The renderer's public header pulls in SDL's OpenGL header and exposes GL types (GLuint, GLint, GLenum) in its interface. Every file that includes it therefore drags in GL declarations, even code that only passes texture or buffer names around. The wanted outcome is a renderer header that needs no GL declarations at all, with GL names and values carried as plain unsigned and int. Its buffer-handling half should keep compiling and behaving exactly as before, and it should pick up the GL entry points from their new home.

Today the buffer half of Renderer includes app/GLFunctions.h and returns or takes GLuint in createVertexArray, deleteVertexArray, bindMesh and getBuffer. Those signatures have to match the class declaration. The header is being changed so it no longer includes SDL_opengl.h, and GLuint there becomes unsigned, along with GLint and GLenum becoming int and unsigned. So these four definitions must be spelled with unsigned. Otherwise they would not match the declarations, or would need the GL types in the header again. The GL function table has also moved to gl/GLFunctions.h, so the include changes with it.

I keep the bodies alone. GLuint is unsigned, so the values and the calls through GLFunctions do not change. Only the spelling at the boundary changes. Inside this file GL types are still available through the GLFunctions include, so local GLuint variables can stay as they are. I considered a typedef for GL names in the header. But plain unsigned is what the header comment now promises, and adding a new alias would just be another name for callers to learn. I also update the top comment to say this is the buffer half and that the state half is app/Renderer.h and app/Renderer.cpp.

Other includers of Renderer.h that relied on it for GL types probably need their own gl/GLFunctions.h include now, and that is worth a look across the project. Tests should still check that buffer sets upload and read back the same floats, that getBuffer returns 0 for an out-of-range handle, and that bindMesh skips the call when the same set is already bound.